The random-play test that checks games end once and always return to the options screen doesn't match the project's formatting style. A trailing comment is padded with extra spaces, and one `if` line with its statement runs past the line-length limit. Tidy both so automated format checks pass and the file reads consistently.

In the RandomPlay test, the declaration of `endings` has several spaces before its trailing comment, while the trailing comment on the `hra.Score` line uses two. The line that randomly picks one of `hra.Option1`, `hra.Option2` or `hra.Option3` and calls `choose` puts the whole `if` and its body on one long line. That is probably wider than the configured column limit, so a formatter would rewrap it. Other short one-line `if` statements nearby, such as the one setting `hra.Score`, fit and can stay as they are.

I'll reduce the comment padding to two spaces. I'll break the long `if` so the `choose` call moves to an indented line under the condition, with no braces added. That matches what an automatic formatter would produce, so later formatter runs leave the file unchanged. The test logic must not change: the same `chance(0.3)` gate, the same `below(3)` index and the same loop bounds. The existing test run is the check. Nothing else needs to change.